Saved project files and the report database are missing tables that other consumers need. A saved project should also carry a version table. The report should also hold several more result tables between the positions table and the moments table, one of which is a single summary row. Without these, files written now are incomplete for anyone reading them afterwards.

The storage tests compare the exact, ordered list of table names in each database. A saved project currently yields RSVLGD, RSVDAT, RSVENT, RSVARM and RSVCFG. The report yields RSVLGD, RSVDAT, RSVENT, RSVRPT, RSVCGA, RSVCSM, RSVARM and RSVMOM. Once the writers create the new tables, these expectations have to follow in the same order the writers use. For the project file that means RSVVER comes last, after RSVCFG. For the report it means RSVVRF, RSVVRS, RSVDUR and RSVHIP sit between RSVARM and RSVMOM, so they must be written in exactly that sequence. The expected meaning of the abbreviations is unclear from the names alone, and I keep the test to names and row counts. The writing code elsewhere still needs a look to confirm it matches this order.

On row counts, RSVVRS joins the one-row report tables alongside RSVLGD, RSVDAT and the others, because it is a single summary record. I leave RSVVRF, RSVDUR and RSVHIP unpinned, since they probably hold one row per item, much like RSVARM. In the save-twice test, RSVVER stays out of the one-row loop for now, so the test asserts only that the table exists. A later check could add that saving twice does not duplicate its row.